The rule for leaving out a silence descriptor (SID) is written out twice: once in the plain RTP packetizer and once where frames are taken for aggregated records. A frame is dropped when silence suppression is off, or when it repeats the last SID sent. The two copies can drift apart and give the peer different results for the same stream. The rule should live in one place and behave exactly as it does today on both paths.

Today `PacketizeRTP` and `TakeRecordFrames` each decide whether a silence frame is dropped. A frame counts as the same as the last one when `m_bLastSentSubtype` was silence, there is at least one payload byte, and `f[4]` matches `m_abLastSentSID[0]`. For G.729 it must also have at least two bytes and a matching `f[5]`. The frame is dropped when `!m_bSilence || same`. Both copies then store the new SID bytes, using zero for any byte that is missing. The copies are identical apart from small local differences, such as where `g729` comes from. That is an easy place for a fix to land in one copy and not the other.

I'll move this into a single member function that takes the frame pointer. It reads the length from `frame[2]` and finds G.729 from `frame[1]`, so it does not depend on each caller's locals. It compares before it updates `m_abLastSentSID`, which keeps the current order. Each caller keeps what belongs only to it. `PacketizeRTP` still chooses payload type 13 and sets `m_bLastSentSubtype` afterwards. `TakeRecordFrames` still never drops G.723 frames. The class declaration needs the new private method.

I still need to confirm that the callers' `n` and `type` really are `f[2]` and `f[1]`. Otherwise the helper would quietly change behaviour. A test should cover these cases:
- a repeated SID is dropped while silence is on;
- a SID with a different first byte is kept;
- every SID is dropped while silence is off;
- a G.729 SID whose second byte differs is kept;
- a zero-length frame never counts as a repeat.

The test should also check that the RTP path and the aggregated path give the same result for the same input.